Every test fixture that needs a fake platform repeats the same setup. Each one declares fake windows, fake tasks and a recording internet, links the tasks to the windows, and installs a platform scope. This duplication is tedious and easy to get wrong. Tests should get a complete fake platform from one shared piece they can inherit.

Right now QueryTest holds four members. FakeWindows windows, FakeTasks tasks and RecordingInternet net are the fakes, and a PlatformScope built from Platform{&net, &tasks, &windows, nullptr} installs them. The constructor must also set tasks.windows = &windows before it touches state. Other test files probably repeat this same boilerplate. I want one shared FakePlatform in a fake_platform.h header that owns these members, does the wiring, and holds the scope. Fixtures then inherit from both ::testing::Test and FakePlatform.

Order matters. FakePlatform must declare windows, tasks and net before the scope member. That way the fakes are alive when the Platform is built and are destroyed after the scope is gone. FakePlatform's constructor sets tasks.windows, and it runs before QueryTest's body. So QueryTest can keep writing windows.initial_state and keep calling release_program_state and create_state_objects as it does now.

I will keep the member names windows, tasks and net, so test bodies need no changes. The includes of fake_tasks.h, fake_windows.h, platform/platform.h and recording_internet.h move into the new header. Other fixtures with the same pattern should also be moved over. The existing query tests passing unchanged is the check.